On the panel, the value pages for the data link and the shift register show their settings but cannot be edited. Select, Up/Down and OK either do nothing useful or run the analog-shift/multi-divide handling meant for other blocks. Choosing a data link mode would also corrupt the entry, because the link keeps its mode in the low nibble, not the high one. Users need to be able to change these fields on the panel itself. For the link that means mode, word count, register letter and start, and remote start. For the shift register it means bit count, input operand, and register letter and start. Derived end addresses should follow, values should stay in range, and OK should store the edit.

Today `StepValueField` and `CommitValueField` have no branch for the data link, so an unnamed-block `'L'` page falls through untouched. The unnamed shift register is `id.kind == 'S'` with `id.first == ' '`, so it lands in the shared S/D/U branch. That branch is built around AS and MD (sign in column 4, five digits) and around MU, and none of it matches the shift page's layout. `ApplyBlockMode` is worse for the link. It writes `16 * mode` into `e[1]` and keeps the old low nibble, but the link's word count lives in the high nibble and its mode in the low one. Changing the mode would therefore wipe the count and leave the mode unchanged.

I'll give each page its own stepping routine, `StepLinkField` and `StepShiftField`, called from `StepValueField` before the generic S/D/U logic. The alternative is to thread more conditions through the AS/MD/MU branch, which already packs several layouts into one set of row/column checks. Another page with different cell positions would make that much harder to follow. The commit side gets matching branches in `CommitValueField`. In `ApplyBlockMode`, and in `ResetBlockModeFields` for `'L'`, only the low nibble of `e[1]` gets replaced.

For the link, the register letter cycles through `IMYQX` on the basic model and `INMYQX` otherwise. Changing the letter sets the start's low digit to 1 and the end's low digit to the count. Register limits are 13 for I, X and Y, 9 for Q, and 16 or 64 for M and N depending on the model. The word count wraps between 1 and `min(8, regs - (start & 15))`, never below 1. The start's digits are stored as hex. For M and N the high digit steps by 16 and the low digit wraps within the group while avoiding 00. On a non-basic model, stepping the high digit down from the first group jumps to the top group, clamped to the limit. For the other letters the start just wraps between 1 and `regs - count`. The remote start steps by 8: past 57 it wraps to 01, and below 0 it goes to 57. The local and remote ends are rewritten after every change, as start + count − 1. A mode change runs through `ApplyBlockMode` and sets `m_nEditField`, so that OK commits it with `ResetBlockModeFields` and not as a plain cell store.

For the shift register, the letter cycles Q, N, M, Y, and the start resets to 01 each time. Start digits are stepped by the existing `StepOperandDigit`. If the resulting range would run past the last register (8 for Q, 12 for Y, 63 otherwise), the start snaps back to 01. The count tops out at `min(8, top - start)`. The input operand reuses `CycleOperandLetter` and `StepOperandDigit`, skipping digits when the input is `Lo`. On commit the count goes to `e[1]`, the letter and packed start to `e[2]`/`e[3]`, and the input to `e[4]`/`e[5]`, with `'L','o'` written directly for the Lo input.

Other pieces have to move with this. The header needs the two declarations. `MoveValueField` needs cursor stops for both pages: mode, count, letter and remote start for the link; count, input and letter for the shift register. Otherwise the cursor can't reach these fields. The cell positions I'm assuming should be checked against what `PaintBlockValuePage` draws.

Tests should cover the link end to end. Stepping an M start's high digit should move both ends and store the packed start on OK. The remote start should wrap 57→01 and 01→57. A count change should update `e[1]`'s high nibble, and a mode change should keep the count. For the shift register, tests should cover the letter change to Y resetting the start, the Y start walking up and snapping back to 01 once the range passes twelve, the count wrapping at 8, and stepping the input letter storing the new operand.